Several files, including the approvals code, are laid out by hand in ways the project's formatter would rewrite. The statements fold at different widths and the trailing comments are not aligned. Anyone who runs the formatter then gets unrelated whitespace churn mixed into real changes. The files should match the formatter's output, with no change in behaviour.

In Approvals::request the signature breaks after the args parameter even though the whole declaration fits on one line under the wider column limit the rest of the code now assumes. Two assignments to out.text are laid out the other way: one overruns the limit and the other breaks inside its fmt::format call. One is the KeyReused message built with fmt::format. The other is the long JournalUnavailable sentence. The formatter wants each of these broken after the equals sign. The same drift appears elsewhere: status_json's needs_approval line is too long, approval_json's may_approve expression and awaiting's json_response brace list are wrapped differently, a test's member comments are unaligned, and two loops in a test are wrapped by hand.

I am running the formatter over the code rather than hand-editing these spots, so that they match what it will keep producing. Every edit is whitespace only. The message texts, the refusal codes and the branch logic must not change, so I'll check that no string literal was split or altered. No new test is needed. The existing approval and metrics tests should still pass unchanged, which shows behaviour is intact.